The construction-file fuzz target only reaches the lower layers. It parses the bytes, recomputes the figure, takes one drag step per movable point and builds the value panel. It never goes through the real load command, so what happens after a load in the window is not covered. That means selection by keys and clicks, drags far outside the view, keyboard steps with the locus on, zooming, and the settings boxes with bad input. Crashes a teacher could hit from a malformed file stay hidden. The fuzzer should drive the whole headless application, and the regression test for its findings should replay exactly the same sequence.

Right now the target resets a Figure itself and feeds the bytes to ReadConstructionBytes under a made-up name. It then calls NameMeasuredObjects and RecomputeForRedraw, runs one SetOVchk, SavePrevTables and RecomputeCycle pass per movable point, and renders ValuePanelLines with five digits. None of that touches the application state: not the view extents, the mode stack, the line width or the locus tables. So an input that loads fine but leaves the app in a broken state is never noticed. I want the exercise sequence in one shared header so that the fuzz target and the regression test of its findings run identical steps. That header starts a headless app, loads through LoadCommand, and aborts via a state check whenever the view goes non-finite or negative, ModeTop leaves its stack, the line width leaves 1 to 10, or a locus count goes past its last entry.

LoadCommand takes a path, not bytes, so the target has to write each input to a file. I use one path per process, built from getpid and rewritten with truncation on every call, so parallel fuzz workers do not clobber each other. The drag targets need care at the edges: huge coordinates, negative 1e30, and a circle carrier's centre, guarded by a bounds check on bindIndex. The settings replies should be 1e400, nan and -inf. A regression test should load each saved crash file through the same function and expect no abort.